Every line that AnalyseLine reads converts each group's level field from text again, even though those level columns usually repeat the same text from line to line. That repeated conversion should be reused when the text is unchanged. A level that is out of single-precision range must still be reported as "Overflow\r\nTolvanex:AnalyseLine" on every line where it appears, not only the first.

Right now the loop over groups in AnalyseLine calls LevelCode(fields[k]) for each group on every line. The level columns are mostly constant across a file, so I want to remember, per group index (k / kGroupWidth), the last level text and its float. I'll keep that memory on the CurrentReading, which needs a new LevelCodes member. The lookup reuses the stored level only when the group already has an entry and its text matches exactly. Otherwise it calls LevelCode, grows the vector if needed and stores the result. Comparing the text is simpler and more robust than trying to track which columns are constant.

The risky case is overflow. A value like 1e39 probably fails inside LevelCode before anything is stored, so the next line finds no entry and converts again, and the failure is reported again. The store has to come after the conversion for this to hold. Resizing leaves default entries with empty text. I still need to check that an empty level field cannot wrongly match one of those and skip conversion. The existing overflow test should now feed the same bad line twice and expect one message per line.